Text drawn through our glyph fonts comes out in PDF exports as vector outlines, not real text. It cannot be selected, searched or copied, and files get larger. Bold and italic runs also seem to share one face with regular text. PDF output should carry embedded, selectable text in the right style.

Right now glyphFont builds a QRawFont straight from fm.FilePath() at fm.EmHeight() with no hinting. It caches that in a thread_local map keyed by path and em height. A raw font loaded from a file has no link back to a font Qt knows as a file, so the PDF engine can't embed it. It falls back to painting outlines. The cache key also ignores f.Bold() and f.Italic(), so styled runs probably reuse whatever face was cached first. Making the key a struct would be cleaner. But folding bold and italic into the int as EmHeight()*4 plus two flag bits keeps the map type unchanged.

Instead I go through Qt's font database. I build a QFont from fm.Family() with pixel size, weight, italic and PreferNoHinting, and take QRawFont::fromFont. I set NoFontMerging so a missing glyph isn't quietly replaced from another family, which would break metrics against FontMetrics. This relies on the family being registered with Qt; I still need to check that. A test should export a PDF and confirm the text can be extracted. It should also confirm that bold, italic and regular at the same size get distinct cache entries.